The Celsius-to-Fahrenheit display rule, the 1/16-millibar pressure scale and the 32-units-per-eighth cloud cover scale are written out as bare numbers in several places. Each display should use one shared definition of these rules, so the figures stay consistent and cannot drift apart.

In this file, fillTemperature computes Int(t * 1.8 + 32) inline, fillPressure divides the pressure word by 16.0 itself, and coverPercent divides by 32.0. Other places repeat the same constants. The slider boxes use Int(32 + 1.8 * v), and the weather-storing code keeps its own private fahrenheit and octas helpers. The fix is to give the shared units header fahrenheitShown, a pressureMillibar that takes a double, and coverUnitsPerOcta, then call those everywhere. I could instead add one more local helper, but that only repeats the duplication. The order of the Fahrenheit expression does not matter here. Int floors, so fahrenheitShown(-1) gives 30, not 31, just as the inline code does.

In fillPressure I keep the outer Int around pressureMillibar, so the shown millibar stays whole. pressureMillibar now takes a double, so a fractional word keeps its fraction. Tests should pin the Fahrenheit cases, including the negative ones, plus pressureMillibar(16211.2) and coverOctas on non-integer input.